Reading the PSAM's terminal number and logging a debit that the card may have made but did not confirm are both locked inside the debit routine. The "debit not confirmed" line is hard-coded to iDoDebit. Another debit path needs the same terminal read and the same log line under its own name, so that the host can still trace unconfirmed debits in the card's records.

Right now DoDebit selects the PSAM's terminal file and then calls readTerminal with kReadTerminalNumber to get the 6-byte terminal number. The internal logUnconfirmedDebit, which takes the DebitInit, the Mac1 and the TAC, formats its own line with the name "iDoDebit" built into the text. Neither of these is declared in the header, so a second caller would have to copy the READ BINARY and the log format, and the two copies would drift. I'll declare two things in the header. The first, readTerminalNumber(handle, terminal), wraps readTerminal with kReadTerminalNumber, and DoDebit will use it too. The second, a global logUnconfirmedDebit(name, serial, terminalSerial, tac), takes text already turned into hex. The internal overload keeps doing the hex conversion and then forwards to the global one with "iDoDebit", so that caller's line should come out the same as before.

The internal overload has the same name, so it has to call the global one with ::. Otherwise name lookup inside the namespace would find only itself. The TAC stays empty when the card never answered. The header comment for readTerminalNumber says the PSAM's terminal file must already be selected. Tests should check that the log line text is unchanged for "iDoDebit", that a different name shows up in the line, and that a short answer to the terminal read still returns the exchange's error code.